In the sharpen dialog, a user who has moved the unsharp-mask radius and threshold has no quick way back to their saved defaults. The "Unscharfmaske" caption should become clickable and restore both values together, the way other captions reset to user standards. The "als Vorgabe" tooltip should also say more plainly what the button stores.

Today the "Schärfen" group in TSharpenDialog has no caption row. It has the three sliders, SchaerfeTrackBar, SchaerfeRadiusTrackBar and SchaerfeSchwelleTrackBar, added through the binding, and then a "als Vorgabe" button. That button copies the current radius and threshold into column_.standard_. Nothing brings them back. A reset on a single slider probably goes back to that slider's own standard, but radius and threshold belong together as one unsharp mask. So I am putting a clickable "Unscharfmaske" caption at row 0, spanning the grid's three columns, above the sliders. I build it with column.ClickableCaption. Its callback sets both positions through column_.Binding() from standard_.SharpRadius and standard_.SharpThreshold, then calls RefreshCrop so the preview follows. Going through the binding keeps the other listeners in step, which writing the parameters directly would not do. The sharpen strength slider stays as it is on purpose.

I am also rewording the store tooltip into a full sentence. The test in ResetsGoToTheUserStandardValues should set a standard threshold and move both sliders. It then clicks the label found in SharpenDialog() and checks that radius and threshold are back at the stored values.